The Writer struct has grown into one long list of unrelated fields. The program frame's state sits loose among counters and unit tracking: the "%" lines, the program number, the mark, and the held M2/M30. So does the canned-cycle output state: the form the holes take, the pending flat words, the owed motion code, the kept R and Z. Anyone changing how cycles or the program frame are written has to hunt through the whole struct and can easily touch the wrong field. I want each of these concerns gathered under a clear name on the writer, with output that does not change at all.

Today Writer carries tape, closing_percent, program_number_written, drop_program_number, marked and held_end as flat members. These sit beside the cycle form, probably a Writer::CycleForm field named cycle_form, and flags like flat_words_pending and motion_code_owed. The kept R and Z values are Writer::KeptWord out_r and out_z. Code in the cycle writer, the flat writer, on_block, write_program_number and finish_writer reaches into these directly. Nothing is wrong with the behaviour. The trouble is that the struct no longer says which fields belong together or whose rules they follow.

I am grouping them by concern into two member structs. ProgramFrame holds the "%" and program-number state plus held_end, and sits at w.frame. CycleWriting holds the form enum (now Form), the flat and owed flags, flat_holes, the nested KeptWord type and out_r/out_z, and sits at w.cycle. I could wrap accessor functions around the existing fields instead. That adds indirection without making the layout clearer, and plain aggregates match how WriterSetup and WrittenFor are already held. KeptWord moves with the cycle state because only set_level and its callers use it, so set_level's parameter type becomes CycleWriting::KeptWord. furthest_main_line stays on Writer, since it is about edited lines and not the frame.

Every use has to follow. That means keep_cycle_words and absolute_cycle_words, hold_program_end writing frame.held_end, write_cycle_block and write_as_original setting cycle.form, and on_hole's form checks. It also means write_flat_words, write_flat_move and start_flat_cycle, plus on_block, write_program_number and finish_writer. begin_writer probably resets Writer wholesale. I still need to check that it does not assign any of the moved fields by name, and that nothing else clears them piecemeal. The defaults have to carry over unchanged: false for the flags, 0 for held_end, Form::None for the form, and unknown KeptWords with value 0.0.

Since this is meant to be a pure regrouping, the tests that matter are the existing output tests, and they should pass byte for byte. In particular they should cover a tape program with and without its closing "%", an O word split onto its own line before flat moves, an M30 held after a multi-line hole block, and repeated cycle blocks that omit R or Z and rely on the kept values.